The stress test blames a failed exchange on a host stall only when the emulator's timed wake-ups show one. Stalls between a request's arrival and the emulator's wake-up go unmeasured, so such failures are reported as real errors. The test needs to see those late answers too.

Today ModemEmulator only knows about stalls it can time itself. NoteWake compares Clock::now() with the due time, and LongestStall reports the worst gap since Start or ClearStalls. When the host keeps the thread from running between a request's arrival and its wake-up, nothing records it. The answer still goes out late and lands in the next exchange. The lane runner then sees a stall below kStallThatMatters and breaks out as if the failure were genuine. What can still be seen is when the answer actually finished writing. So I record a timestamp in Send after the write loop completes, under mutex_, and expose it through a locked LastAnswerAt accessor. The header gets the field and the declaration.

If written drops to zero or below, Send returns early, and the stamp must stay untouched. A line that is gone has answered nothing. Pushes also go through Send, so the stamp covers them as well. That is probably fine, since the runner only measures it against the exchange's start. The runner changes to match. On a failure that is not as it must be, it first sleeps long enough for a late answer to land. It then takes the worse of the timed stall and LastAnswerAt minus start. A test should pin down that a delayed answer is reported as a stall, not as an error.